The explanation of a line says the top line sits at the identity. It never mentions that the search leaves out the top line's own occurrence transform, which bl_plmxml_abs_xform does include. Users comparing the explanation's placements with absolute transforms see a mismatch they cannot account for. The text and JSON output should name that left-out transform whenever there is one.

In explain_line, after the search path, placements and the line's object are settled, nothing records the top line's own transform. The renderers print the top level as "placed at the identity" and stop there. The search really does place the top line at the identity, so that part is correct. What is missing is the top line's own bomAttr_StandardOccTransform, which the search leaves out. I'll read it with ask_text on `top` and store it in a new top_transform field on Explanation, right after e.object is set and before tell_not_walked and settle_box. The renderers then mention it in the text and add it to the JSON chain entry only when it is non-empty. When it is empty, the output stays as it is now, apart from the JSON gaining a box_datasets list and its top entry gaining null own_transform and note fields.

I'm also moving failed_operation out of this file into the query file. It belongs with the query code, and its declaration should live in the shared header. Its behaviour must not change. The existing test that forces a failed PREF_ask_char_value should still report the same operation. A test should pin down two cases: a site whose top line has its own transform, which should show that transform in the text and the JSON, and a site without one, which should show null.